The image tool's errors are unhelpful in two common cases. If OUT points into a folder that does not exist, encode does all its work and only then fails with "cannot be written". If decode is given an ordinary PNG, BMP or JPEG instead of a packed-picture entry, it fails with a low-level decoding error and no hint that encode is the right action. Both mistakes should be reported up front and in plain words, with a pointer to encode where it fits. The help should say the output folder must exist, and running with no action or a wrong one should name the valid actions.

Right now Encode reads the whole input and packs it. Only then does WriteFileAtomic find that the folder for OUT is missing, and the user sees "OUT: cannot be written" after the work is done. Decode reads the input and hands it straight to DecodePackedImage. When someone passes a normal PNG, which is an easy slip given that encode takes pictures, the failure comes from deep inside the header reader. Nothing tells them that the file is a picture, or that 'kovetool image encode' is what they want. Each failure path also repeats its own fprintf-and-return-1 block. Usage has a default empty problem, so a bare 'kovetool image' prints the help with no reason given, and a wrong action is called a "subcommand".

For the output folder, I follow what the other tools are moving to. The config tool drops its MakeDirectories-based WriteOutput. Archive create and pack-scripts call OutputFolderExists before doing any work. Only archive extract creates its DIR, through PrepareOutputFolder. I could make the folder here, as config used to do, but then a typo in OUT quietly creates a stray directory, and the image tool would behave differently from the others. So I check first, and the help gains "The folder that OUT goes into must exist." Both actions need the same check-then-read step, so I put it in one small helper, ReadInput, which returns the bytes or fills in an error. The check runs before the read. If the folder is missing and the input is also unreadable, the folder error is the one reported, which is fine. I still need to look at how OutputFolderExists treats an OUT with no folder part, a bare file name in the current directory. That case has to pass.

For decode, I call PackedPictureProblem on the bytes before decoding. Archive create already uses it to tell packed entries from other files, so both places agree on what counts as a packed picture. If it reports a problem, I say "IN: not a packed picture: <problem>". I add the encode hint only when PictureFileKind recognises the bytes as a picture. For random junk the hint would mislead, since encode would reject that too. The config tool uses PictureFileKind in the same way to explain a wrong file. The check costs little, and DecodePackedImage still runs afterwards for whatever the header check lets through. The decode help line also gains "as encode makes them".

All the error exits go through ToolError, which archive and pack-scripts now use too, archive in place of its local Failed helper. That removes the repeated blocks, and the stderr format should stay the same as the old "message\n" output, but that is worth confirming. Usage loses its default argument, so every caller has to give a reason. The no-action case now says "give an action: encode or decode", and an unknown action lists the two valid ones.

Encode's logic otherwise stays as it was. The stage options, PackPicture, the atomic write and the --stats output are unchanged. In Decode I bind OUT once and pass it to EncodePng.

Tests should cover the following. Encode and decode into a missing folder fail with a nonzero status and an error naming the folder, and no file is created. Decode of a real PNG fails with "not a packed picture" and the encode hint. Decode of arbitrary bytes fails without the hint. A round trip, encoding a PNG and decoding the result, still works. Running with no action, and with an unknown action, gives the usage error with the new messages.